The chord-naming code and a few neighbouring files no longer match the project's formatting style. Enums are packed onto one line, `case` labels carry their `return` on the same line, and one long nested conditional runs past the usual width. Running the formatter over these files therefore rewrites them, and that noise lands in unrelated changes and makes review harder. Please bring them in line with the house style so the formatter leaves them alone. Behaviour must not change: every chord name and numeral should come out exactly as it does today.

Right now `colouredChordName` and `colouredNumeral` build their strings with switches over `ChordColour` in which every case but `seventh` is a one-liner such as `case ChordColour::sus4: return rootName + "sus4";`. The private `Seventh` enum is declared on a single line, and so is `ChordColour` in its header. The `triadSuffix` initialiser is one long chained conditional that picks "", "m" or `degree` depending on `stripQuality`. The logic is fine. The layout is what the style disagrees with.

The cause is that these files differ from what the formatter produces. The project's configuration probably disallows short enums and short case labels on one line, and it aligns trailing comments. So the fix is to run the project's formatter with its existing settings and take its output. Hand-tweaking a style I like better would only drift again the next time someone formats. Changing the configuration to allow the compact forms is also tempting, because the one-line cases read nicely as a table, but that would reformat the rest of the codebase. The goal is to conform, not to relitigate the style. One result is a little awkward: the nested conditional for `triadSuffix` gets wrapped so that `: degree` sits under the "m" branch. I'll accept it as the formatter produces it rather than restructure the expression, because rewriting it as an if-chain would be a logic edit hiding inside a formatting change.

Edge cases to watch are the structural ones a reflow must not disturb. In `colouredChordName`, the `seventh` case holds a nested switch over `seventhOf` whose four arms all return, followed by a `break` that reaches the fallback `stripChordNames (key)[...]` with `std::clamp`. That `break` must stay attached to the outer case. `ChordColour::plain` must still only `break`, so plain chords keep falling through to the triad name in `colouredChordName` and to `numeral` in `colouredNumeral`. The half-diminished branch in `colouredNumeral` sits before the one-liners and is not touched. The enum values themselves, `plain = 0` first and the order the comment ties to the colour parameter and colour keys, must keep their order. `numChordColours` stays 6.

Other files need the same treatment. The `ChordColour` declaration in its header gets expanded one enumerator per line. In the editor colour test table, the trailing comments on the seventh-over-plain rows get realigned, since the formatter collapses the extra padding. The hint text in the editor's `drawHint` is being extended to mention that the black keys colour the chord. That is a wording change, not formatting, and it belongs to that file's own change, so I'll keep it separate in my head.

For testing, nothing new is needed. The point is that the existing expectations still hold untouched: "G7"/"V7", "Fsus2"/"IVsus2", "Csus4"/"Isus4", "Am6"/"vi6", "Cadd9"/"Iadd9" and the plain rows should all pass unchanged. A useful extra check is to run the formatter a second time and confirm it reports no further edits on these files.